The question bank browse window stays open beside the main menu. Other windows can run while it is open, such as an exam of another lesson, the exam set-up, or the research notes, and they put their own questions or lesson name into the shared lesson memory. When the user later presses the viewer button on the browse window's details page, the viewer shows whatever memory holds by then. That can be another lesson's questions, an empty name, or a research heading. The viewer should always show and name the lesson that was chosen in the browse window.

At present QuestionBankForm::cmdq3_Click unloads the browse window and opens frmq3 modally. frmq3 reads the lesson from the Module1 globals: CurrentLessonName, QuestionCount, QuestionTexts, AnswerTexts and CorrectOptions. The browse window fills those globals in CopyLessonIntoMemory when a lesson is chosen. Nothing stops another window from overwriting them before the viewer button is pressed, and the browse window is not modal, so the user can go back to the main menu at any time.

A drawn exam is the plainest case. RunExamForm with StartMode 2 draws its own questions into QuestionTexts and sets its own lesson name. The exam set-up window apparently clears CurrentLessonName when it closes. The research notes put a heading into that same name. After any of these, the viewer opens on the wrong content, so the cause is shared global state that changes under the browse window.

One option is to re-run CopyLessonIntoMemory in cmdq3_Click. That would re-read the recordset, but the window has already unloaded by then, and the data control and current row may no longer be the ones that were read. Another option is to make each of the other windows save and restore the globals. That spreads the fix across every caller and misses new ones. The approach I prefer is to have the browse window keep its own copy of what it put into memory and write that copy back just before showing the viewer. I plan a small HeldLesson::Copy holding the name, the count and the three arrays, with Take to capture memory and PutBack to restore it. The header notes that the texts are shared until either side changes, so keeping a copy is cheap. CopyLessonIntoMemory will end with m_lessonInMemory = HeldLesson::Take(), and cmdq3_Click will call PutBack after Unload succeeds.

The edge case is a window that never copied a lesson. If the copy were default-constructed and put back anyway, it would wipe memory to an empty lesson that some other path might have set up on purpose. For that reason Copy carries a taken flag, and PutBack runs only when that flag is true. The restore also has to come after Unload returns true. If the unload is refused, the user stays in the browse window and nothing should change.

The header for QuestionBankForm needs to include HeldLesson.h and gain the new member. The comment on cmdq3_Click should explain why the restore is there, so that nobody removes it as redundant.

For the test I extend the fixture's View helper with an optional meanwhile callback. It runs after the lesson is chosen and the details tab is shown, but before the viewer button is pressed. The helper then asserts that the browse window is still loaded, so the scenario really is "beside" it. The new test sets up two lessons, one chosen with two questions and another with three. It covers three cases: a real exam of the other lesson, drawn and then cancelled with a Yes answer; the exam set-up opened and unloaded, checking that it did clear the name; and a research heading assigned directly. For each case the viewer must name the chosen lesson in DarsBox and show "first" with its first answer. Stepping next must reach "second", and stepping again must stay on "second", which proves the count came back with the texts.